Saving open tabs and the active tab into the fixed-size settings fields goes through a GUI-private UTF-8 cut-and-copy routine that repeats what the shared fixed-text code already does. Saved tab text should use the one shared routine, still never splitting a character.

Right now ViewController::saveTabState writes into state.open_tabs and state.active_tab with copyCut, passing sizeof each buffer by hand. copyCut lives with the tab-key code. It copies at most n - 1 bytes. When the text is cut, it backs off over continuation bytes so it never ends mid-character, then null-terminates. The fixed-text helper under core already covers this for the config code. The GUI probably should not reach into core for it, which is likely why the duplicate exists. I'll move fixed_text into foundation so both sides can share it, repoint the core, config and test includes, and drop copyCut and its declaration.

The call sites switch to copyToFixed on the array itself. That probably takes the size from the array type, so a wrong sizeof can't creep in. The existing tab-key test gets renamed and pointed at copyToFixed. It should still pin down that "abcd" followed by a two-byte é and "z", written into a 6-byte buffer, comes back as "abcd", and that short text like "abc" comes back unchanged. The ui_text test moves from cutUtf8 to utf8CutLength, and isValidLayoutKey uses the shared isControlByte check. Both still need a look to confirm the behaviour stays the same.